Several places turn service JSON values into display text, each with its own private helper: the health timeline, visit records, medication reminder rules and the payment screen. They disagree on numeric precision (15, 16 or 17 significant digits), so one numeric field can render differently from screen to screen. I want one shared conversion with a single, consistent rule used everywhere, so these screens agree.

In HealthTimeline an anonymous-namespace timelineText returns strings as is, formats doubles with QString::number at 'g' and 15 digits, and returns an empty string for anything else. It produces the day grouping key from encountDate and the three parts of placeText. VisitRecords::text is the same with 15 digits. The medication reminder helper uses 16 digits and PaymentViewController's detailText uses 17. The duplication is the real cause: every copy makes its own precision choice. I am putting one helper in platform/json beside IntegerValue and JsonModelMapper, rather than keeping VisitRecords::text as a public static and calling it from unrelated modules. That would tie messages and payment code to a health model.

Every caller switches to the shared function and its local copy goes away, including the VisitRecords member, whose header declaration probably has to go as well. I still need to settle the one precision and check what it does to long numeric IDs such as drugReminderId or actNumber and to serverTime. Too few digits can round large integers, and too many can expose binary float noise. Tests should fix the behavior: strings pass through unchanged, integral doubles print with no exponent or trailing ".0", fractional values keep the chosen precision, and null, bool, object and array values give an empty string. Timeline grouping by encountDate and the "%1-%2-%3" place text should not change for string inputs.